The Qt benchmark's filter-key figures are taken only once, right after the view-refresh measurements. At that moment the refresh highlights are still running and the rows that went away are still in the list as gone rows, beside the 100,000 real ones. So the reported narrowing and widening times describe a transient state, not the list users normally type into. I want the figures taken both during highlights and after they have settled. Each pair should be clearly named so the two can be compared and tracked separately.

Today Measure runs the refresh timings and then calls MeasureFilterKeys once. That function focuses the EFilter box and types "program4". It then times alternating Key_2 and Backspace presses and prints medians as qt_filter_key_to_view_narrowing_N and qt_filter_key_to_view_widening_N. Because it runs straight after the refreshes, their highlights are still active and gone rows are still present. The printed numbers therefore mix in that extra state, and nothing measures the settled list at all.

I'll give MeasureFilterKeys a suffix argument that goes into both printed names. The first call is tagged "_during_highlights" and the second gets an empty suffix, so the settled case keeps the existing name. It also needs to clear the box before typing, because the second call would otherwise append "program4" to whatever the first left behind. I could wait on wall-clock time for the highlights to end, but that is slow and flaky. Driving it directly is deterministic: prepare the snapshot from the base tcp/udp, call RefreshList once more so the pending changes merge, then call TimerHighlightTimer in a loop while TimerHighlight stays enabled. The loop is capped at 1000 ticks so a timer that never stops cannot hang the benchmark. Then I process events so the view catches up. I should check that RefreshList against the base data really leaves only the 100,000 rows, and that the timer disables itself once highlights finish.

Edge case: if the cap is hit, the "settled" figure would quietly still include highlights. It's probably worth confirming the timer is off afterwards. Anything parsing the output should see both pairs of names, with the unsuffixed ones now meaning the settled list.